Several test files each carry their own copy of a throwaway temporary-folder helper. Each copy creates a folder under the system temp directory and removes it afterwards. The file-dialog tests should use the project's shared temporary-folder helper instead, so that creation and cleanup are handled in one place and the duplicated code goes away.

Right now the dialog tests define a local TempFolder. Its constructor builds a "qvdialog-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, and stores the result in a path member. If mkdtemp fails, path stays empty. The destructor calls remove_all while ignoring errors. The platform and shell-open tests have near-identical copies, and ScratchDir in the model test helpers is another variant. The project already has a common TempDir in tests/common/tempdir.h, but it only hands back strings through folder() and file().

My plan is to give TempDir a fsPath() accessor that returns a std::filesystem::path. Then TempFolder can simply derive from TempDir, and its path member can be initialised from fsPath(). That lets the existing make() helper and every use of `path` in the tests stay as they are. I choose this over rewriting each call site to use file(), because it keeps the change small. Initialising the member this way works because base classes are constructed before members. I apply the same refactor to the sibling tests, and the utilities test uses TempDir directly with an ok() check. Tests should still show that files made under `path` exist and that the folder is removed afterwards.